The chart window is not ready for other languages. Its bottom-band buttons (Save As JPEG, Back, Exit), the link invitation, the home-page line, the printer and PDF messages, and the PDF export dialog's title and filter are all fixed English strings, so a translation never reaches them. The buttons also have fixed widths, so a longer translated caption gets cut off. The window should show all of these texts in the chosen language. Every caption should stay whole, and the buttons should stay right-aligned and spaced as designed. The English layout should stay exactly as it is today.

Today the chart window builds its bottom band with QStringLiteral captions. Each button is sized to a fixed design width in twips: kWideButtonWidth for Save As JPEG and kButtonWidth for Back and Exit. applyResizingRule then lays the buttons out from the right edge using those same constants: Exit first, then Back, then the JPEG button, the last two each set off by kButtonGap. The invitation text, the PDF filter and the printer messages live in file-level constants or literals. None of them go through tr(), so a loaded translator has nothing to find here. That is the whole cause of the untranslated window. The truncation problem comes from the twip constants, which assume English caption lengths.

Wrapping the strings in tr() is the straightforward part. The kLinkInvitation and kPdfFilter constants have to become tr() calls at the point of use, because a static QString is built before any translator is installed. For the PDF filter I translate only the human part, "PDF Document (*.pdf)", and append the "|*.pdf" pattern untranslated, so a translator cannot break the pattern. The printer-failure message used to carry its newline inside the literal. I move the newline out, so the translatable text is one clean sentence. The button captions clash with the File menu's entries of the same name, such as "E&xit". Their access keys also have to avoid the menu bar's and the report tabs' keys. So I give the buttons the disambiguation "button", which lets a translator choose different access keys.

For widths, the code already suggests one way: make the constants larger. That would change the English design, and still fail for some language. Instead each button takes the larger of its design width and the width its caption actually needs. CaptionWidth measures the caption with '&' stripped and adds PM_ButtonMargin plus twice PM_DefaultFrameWidth. I deliberately skip the style's minimum button width, because the design's Back and Exit are narrower than that, and sizeHint would widen them even in English. The resizing rule then has to use each button's real width. Converting pixels back to twips does not round-trip exactly, so WidthTwips returns the design constant whenever the button still has its design pixel width. That keeps the English placement identical to the current behaviour.

Wider buttons mean the band needs more room, or the buttons slide over the link. bandOuterWidth adds up kLinkLeft, kRightMargin, three kButtonGaps, the three button widths and the link's natural width. placeOnScreen now grows the opening size to at least that amount, as well as to the report's width. The frame margins are not known yet at that point, so I leave them out of the sum and treat them as spare room. The frame estimate is still needed later for the fits-on-screen check. I move that lookup earlier, but its logic is the same.

Edge cases: a caption that is shorter than the design width keeps the design width. A window narrower than the band still gives negative left edges, as the rule's comment already allows. The static_cast of m_link to BandLink assumes m_link is always the BandLink built here. That needs a look in the header, along with declaring bandOuterWidth.

Tests: the pseudo-translation layout test already used for the birth form and About box should cover the chart window too. Under 40% longer captions, no button text should be clipped and no button should overlap its neighbour or the link. In English, the buttons must keep their exact design widths and positions. A German check would confirm the button captions and the PDF dialog title are translated. The translations file will probably need these new source strings.